When a view subclass adds subviews inside its own constructor, those children end up with no superview. Nothing owns the view as a shared pointer yet, so their back pointer stays empty. Walking up from such a child, including through nested subviews, should reach the parent once the view is placed in a tree. A view that stays a root needs an explicit way to fix the links.

Right now insertSubviewAt sets the child's m_superview from weak_from_this(). Inside a constructor no shared_ptr owns this yet, so that weak pointer is expired. The child keeps an empty superview for good. Widgets like BCNavigationBar or BCPullListView probably build their subviews in their constructors, so superview() returns null for everything inside them. I can't make weak_from_this work during construction, and moving every subclass's setup into a post-construction init would touch a lot of code. Instead I record the situation: when the assigned weak pointer is expired, I set m_subviewsUnlinked on the parent.

Later, when that view is itself inserted somewhere, it is owned by then. I add a public linkSubviews() that resets each child's m_superview to self and recurses, so grandchildren built in nested constructors get fixed too. insertSubviewAt calls it on the incoming view. linkSubviews returns early when nothing is pending, and also when the view is still unowned, so calling it too early is harmless. I'll declare it and document its use for root views in the header. A test should build a widget whose constructor adds nested subviews, add it to a parent, and check that superview() resolves at every level.